The host stream and engine doubles are used in production code such as the fuzz harness, and their test hooks sit on the public class. Switches, logs and recorded requests are reached straight through the object. They should be reachable only by an explicit test-double accessor, so the ordinary host interface stays clean.

In SaveRun::Run the fuzz harness reads a stream-mode byte. When bit 1 is set it puts a U16 into m_Stream->Switches().writeAcceptMax. When bit 2 is set it puts 1 plus a U8 into failWriteAtCall. Both cases clear m_WritesIntact. That reaches Switches() as a member of KwHostMemoryStream. The broader move takes the switches, logs and recorded requests off the host objects' public surface and puts them behind a KwHostDouble wrapper, declared in KwHostDouble.h. Once that happens, this file stops compiling unless it goes through the wrapper.

So I include KwHostDouble.h and write KwHostDouble(m_Stream).Switches() in both branches. The values, the bit tests and the m_WritesIntact updates stay exactly as they are. The wrapper probably takes the KwComPtr directly, as the stream tests do, so I do not need .Get(). Other places change the same way: the stream, tree, JPEG and damage tests, and the fuzz start-up. The fuzz start-up also moves maxRasterPixels to SetMaxRasterPixels. Behaviour should not change, so the existing save fuzz corpus and the stream tests are the check.